The processing engine can't be used on its own. To get one, a caller has to create a UI owner component and then call a separate initialisation step. To get at the current filter design, callers reach into the engine's public fields. The analysis of each block also stays inside the engine, where callers read it field by field. The live-filter tests, the benchmark, the fuzzer, the command-line loop and the main window all depend on these internals. The engine should be built in one step from block size, sample rate, filter type and centre, with no UI owner. Callers should get the design and each block's analysis through the engine's interface, so the engine can change inside without breaking its users.

Right now the live-filter tests build a TComponent owner, default-construct a TProcessingEngine and call Init with the block size, rate, filter type and centre. The Design helper then reads the taps straight from Engine.FResponseFilter. It does this after SetFilter and UpdateFilterResponse, which push the delta through the response filter. The crossfade test calls ProcessBlock with the block, its length and the stage pointer. Whatever the engine works out about the block stays in its own fields.

The engine is getting a constructor that takes block size, rate, type and centre. It also gets a Design() accessor for the current FIR design, and ProcessBlock will fill a caller-owned TBlockAnalysis. That means these tests have to stop touching FResponseFilter, drop the owner component, and pass an analysis object into every ProcessBlock call. I could keep the Init path for the tests and leave the fields public for them, but then the tests would be pinning down the exact coupling this work removes. The fuzzer, the benchmark and the main window are all moving to the same interface, so the tests should follow.

In the crossfade test I construct the engine directly and allocate the analysis once with make_unique, outside the block loop. It is probably large enough, with its per-band arrays, that it is better kept on the heap. Design() has to give the same taps FResponseFilter gave once UpdateFilterResponse has run, or the reference sums and the fade check would drift. In the LiveLoopCard fixture the engine is now held through a pointer, probably because it can no longer be default-constructed as a plain member. So the design loop passes *engine to Design. I still need to check that the fixture's setup builds it with the right block size and rate before the worker thread starts, and that the loop's own per-block analysis is owned somewhere that outlives the thread.

The tests should keep pinning down the same behaviour as before. When a filter is published mid-stream, the output fades from the old filter to the new one over the first CrossfadeSamples of the block where the change is taken, and both filters know the whole history. Switching the stage off and on again follows the same path. None of the response measurement leaks into the live output. The card test keeps swapping designs while blocks flow, which checks that reading the design through the accessor is still sound while the loop runs.